Only the command-line tests can run kestrun with a terminal as its output, through setup code of their own. Other end-to-end tests, such as progress output on standard error, also need a terminal that passes "\n" through unchanged. All tests should share one such terminal.

Today the CLI test source includes fcntl.h, termios.h and unistd.h for its RunOnTerminal helper. That helper probably opens a pseudo-terminal inline, so only that file can check how kestrun behaves on a terminal. Progress output is meant for standard error, and standard output matters too, so the extract tests need a terminal they can hand in for either stream. I will declare a small struct in the shared e2e header holding the master descriptor and the terminal side the run writes to, plus a function to open one and a function to drain it. Both go in the common e2e source, which takes over the system includes that the CLI file can then drop.

The opener clears OPOST on the terminal side so "\n" is not turned into "\r\n". That keeps the output byte-for-byte comparable with what was written. Opening the master, grantpt and unlockpt are checked with EXPECT, so a failure is reported and the test keeps going. The drain function closes the terminal side first and then reads the master until read stops returning bytes, so it does not hang once the writer is gone. Because it reads only after the run, a run that writes more than the pseudo-terminal can buffer could block; that needs watching. RunOnTerminal should probably be rebuilt on these helpers. Tests should compare the drained text exactly.